The help pages are known only by numbered class names: HelpWindow101 through HelpWindow110, with one lower-case helpWindow107 among them, plus HelpWindow1–3 and Revision1. A reader can't tell which topic a page covers without opening its form. The page classes should be named for what they teach, consistently, everywhere they are used, including the tests. Page codes and navigation behaviour stay the same.

The standard-form help chain runs from page 101 to page 110. Everything refers to the pages by number-suffixed class names. That includes the Next and Back wiring in each wireNNN, the page table, the kStandardForm routing, Window1::HelpButton_Action and the chain test's kChain. helpWindow107 even breaks the casing of the rest. I'm giving each page a descriptive name taken from the comment above its form. Page 101 becomes ToStandardFormHelp and 102 becomes ToOrdinaryFormHelp. The addition, subtraction, multiplication and division pages follow the same pattern, and the significant-figures pages are renamed the same way. I'm keeping the numeric codes 101–110, because session.helpPage and routing are keyed on them and must not change. While I'm in there, Help::Canvas1_Paint becomes paintBanner.

This is a plain rename, so behaviour must not move. The string names in the PageDef entries probably also need updating, and I'll check that objectName lookups and existing() still agree with them. In this test file only the class names change. The help test still checks that page 101 shows Next and has no Back, and that Next closes page 101 and opens page 102. It also checks that once a sum is posed, the page shows Close alone as the default button. Each of those assertions should pass unchanged under the new names, which is the proof that nothing drifted. Any leftover reference to an old name should fail to compile, so a full build catches misses.